When the computer is set to shut down after a batch finishes, a failure only comes back as true or false. An empty shutdown command and a command that fails to run look the same. The user gets no useful report of why shutdown did not happen. Shutdown should report what went wrong so the main window can tell the user.

Right now platform::shutDownComputer returns a plain bool. The tests just check it for true, or for false when the configured ShutdownCommand is blank or only spaces. That throws away the reason for a failure. The main window, which arms shutdown after a batch, cannot tell "no command configured" apart from a command that was there but failed to start. I want a platform::ShutdownResult carrying an outcome enum, with a succeeded() helper for the common check. Callers then branch on the reason and do not parse strings. The main window gets a reportFailedShutdown(result) method, so the header now includes platform/desktop.h. The existing callers of shutDownComputer still need a look so they compile against the new type.

The tests should pin two things. The quoted command still splits into three files and now reports success through succeeded(). A whitespace-only command yields exactly Outcome::NoCommand, not just "not succeeded". I use QCOMPARE on the outcome so a mix-up between failure kinds fails the test.